The settings store currently mixes two jobs. It reads and writes the replay options, and it also loads the stone and board pictures. On top of that, the game source is a bare 0/1/2 integer. The settings should hold plain values only, with the source of the games as a named kind. Picture loading should live elsewhere, so the settings can be used and tested without any bitmap machinery.

Right now the settings header declares LoadGraphicsBitmaps. ReplaySettings carries a Bitmaps array of unique_ptr<Bitmap>, and BitmapLoader sits beside it, which pulls replay/canvas.h into the settings. FileLoadType is an int32_t that is documented as 0 built-in, 1 one file, 2 random folder. ReadSettings resets it to 0 when it is outside 0..2. I want FileLoadType to become a GameSourceKind from records/game_source.h. Reading goes through a local int32_t, and IsGameSourceKind decides whether the stored number is accepted or falls back to GameSourceKind::BuiltIn. Writing casts back to int32_t, so the stored number format stays the same. The registry key header now comes from platform/ rather than settings/.

Dropping the pictures from the settings means LoadGraphicsBitmaps, its tests and the ApplyDefaults-keeps-pictures test go away. Whoever loads pictures, probably replay code, still needs a look, and the same goes for callers that compared FileLoadType with integers. A MoveInterval helper that caps speed at the last index fits beside the values. The tests should pin the enum round trip, an out-of-range stored FileLoadType reading back as BuiltIn, and defaults now being BuiltIn.